The command-line tool registers no catalogue commands yet, so there is no way to see from a terminal what the wizard's volume pages show. I want `list` to print the volume table the wizard builds, optionally including disk image files given on the command line. I want `info VOLUME` to print the information page for one FAT32 volume, named by device, mount path or image file. Both should accept `--log` to show the catalogue's log lines, which stay quiet otherwise. Failures should give a message and a non-zero exit status. This lets the catalogue be checked and scripted without the GUI.

Right now `add_catalogue_commands` is an empty function that takes the app and registers nothing, so neither command exists. The catalogue machinery is probably already there: a `volume_catalogue` array whose first entry carries `selected`, `limit` and `count`, a `list_volumes` routine that fills it, and helpers that fill the display texts and build the information lines. My job is to drive that machinery the way the wizard's pages do and print the results as text, not to build a second listing path.

Both commands need the same listing step, so I put it in one shared function. It resets the header entry to nothing selected, a limit of 20 and a count of 0, then calls `list_volumes`. The catalogue writes log and debug lines through the global `line_sink` and `debug_sink`. Without `--log`, I swap those for no-op sinks during the call and restore the saved ones afterwards, so the printed table stays clean. I could filter the output after the fact instead, but swapping the sinks is simpler and doesn't depend on how those lines are formatted. Image files reach the catalogue through `set_catalogue_images`. For `list` they come from the positional arguments. For `info` I pass the argument along only when `is_image_file` says it is an image.

The table for `list` has one header row and then one row per root directory. The catalogue can hold several entries with the same root. I keep only the first of them, comparing roots without regard to case, and I fill the entry texts only for rows I actually print. Column widths come from the longest cell, and every column except the last is padded with two extra spaces. If `list_volumes` fails and the log is hidden, I print "No volumes found!" to stderr so the failure isn't silent. The table is printed anyway, which may leave just the header. The exit status is 1 whenever the listing result is non-zero.

For `info`, I look the argument up in two ways. First I resolve it through `volume_name_for_candidate` and compare the result with each entry's `volume_name`. Failing that, I compare it with the entry's root directory, with one trailing slash dropped from both sides. A lone "/" is left as it is, because I only strip when the path is longer than one character. As on the wizard's list page, only a FAT32 entry can be selected. A match with any other file system counts as no match. With no match, the command prints "You must select volume!", the wizard's own wording, to stdout and exits with 1. With a match, it sets `selected`, fills the entry's texts and prints each of its `information_lines`.

Output goes through a small helper that converts to UTF-8 and writes with `fwrite`. I flush stdout after listing and again at the end, so it doesn't interleave with stderr or with log lines written elsewhere. Option values live in shared state captured by each callback, and the result is reported through `cli_exit_status`.

Tests should check several behaviours. Without `--log`, no catalogue lines appear, and the original sinks are back in place after either command. Duplicate roots produce one row, whatever their case. A trailing slash on a mount path still finds the entry. An image file given to `info` is listed and shown. A non-FAT32 volume gives "You must select volume!" with status 1. An empty listing prints "No volumes found!" to stderr and exits with 1.